The demo marketplace always answers search pages normally, so there is no way to see how the program reports a login redirect, a verification page, a 403, 429 or 503 refusal, or changed markup. Both the batch tool and the app should accept a `--demo-answer` choice that makes the demo answer every search page that way. It should imply the demo, reject unknown values with a clear message, and appear in help.

In this file, ParseBatchOptions builds a `valued` list of option names with setter lambdas. Each host option is already added there through SetHostOption, which returns an optional error string. BatchHelpText lists the hosts and then `--demo`. The new answer setting belongs next to the host choice, because StartDemo reads that choice when it starts the simulated marketplace. So I keep the parsing shared: SetDemoAnswer sets demoAnswer, switches the demo on, and returns an error for unknown values. The batch parser and the GUI command line both call it, so they cannot drift apart.

Here I only register one more valued entry that calls SetDemoAnswer and maps a missing error to "". That matches how SetHostOption's result is handled in the same list. I also add a help entry built from kDemoAnswerOptionName and kDemoAnswerValueName, so the option's name has a single source. Tests should check each value's mapping, that the default is Normal, that naming an answer turns the demo on, that "captcha" gives an error naming `--demo-answer: 'captcha'`, and that help mentions the option.